When a removal checks a game file and then leaves it where it is, the file should look untouched afterwards, with no sign that it was opened for writing. Removals should still stay out of each other's way. A lock refused by some other program should still keep its file in place, and it should be recognised as another program's rather than as another removal's.

As the comment describes it now, the removal holds the file open and claims it with a lock on a byte far past its end, a lock that only one removal can hold at a time. It then takes a flock under that claim. An exclusive byte lock of that kind probably forces the file to be opened for writing. So even a file that turns out to be another file, or that is left because another program holds it, has been opened for writing, and that can show up as a write. I want the file opened for reading only. The far-byte lock then becomes a read lock, a mark that every removal holds while it holds a file, instead of a claim only one removal can hold.

Turning the claim into a shared mark takes away what it used to do, which is tell one removal from another. The flock now does that job alone. So when a flock is refused, the code has to look for another removal's mark. If no mark is seen, the refusal counts as another program's and the file stays. The code that opens and locks the file needs this change, not only the comment.

Tests should pin down four things. A file left in place shows no write. Two removals of the same file never both take it. A flock held by an outside program, with no mark, leaves the file in place. The rename to the going name and the checks against the listing behave as before.